The HTTP client reads a body ahead into a single buffer, so while the caller is consuming a chunk, no further network read is in progress and throughput stalls between chunks. The body should keep streaming while the caller works, and a sudden slowdown should still hold back only a small, bounded amount.

Today the client reads ahead into one buffer, capped at 1 MiB and at about what the body's recent rate delivers in 50 ms, then hands that data to the caller. Nothing is fetched while the caller processes it, so network time and caller time add up instead of overlapping. I want a second buffer: the next read starts while the caller takes the previous one. Each read keeps the same limits, 1 MiB and roughly 50 ms of the recent rate, so the guarantee still holds per read. A slowing body holds back no more than one such read. The header comment must say this, since it documents that promise.

Edge cases include the end of a body with an announced length, which must not start a read past that length. Errors from the overlapped read should surface on the caller's next take, not be lost. Keep-alive reuse should still happen only when the body was read fully and no read is left pending. Tests should check the exact byte count with a known length, ordering across buffer swaps, that a short body still comes through, and that a stalled connection keeps back at most one read's worth of data.